The monitor window's UI tests cannot simulate the DVR going away and coming back on the same port. That leaves automatic reconnection after a lost session untested. The tests also have no known folder where the window saves snapshots and recordings. Both are needed to verify reconnect and recording behaviour.

Today the fixture starts the emulator once inside start(), always listening on 127.0.0.1:0. port() asks the live emulator for its port. Once the emulator is torn down, the port is lost, so nothing can bring the DVR back at the same address. To test the monitor reconnecting by itself after a lost session, a test must stop the DVR and then restart it on the port the window already targets. So I remember the port in a member after the first start. port() then returns that value rather than querying emulator_, which may be null between stop and restart. Emulator startup becomes a private helper that takes the listen address, shared by start() and a restart.

stopEmulator() must tolerate an already-stopped emulator. I also point the window's capture directory at the test's data folder and expose that folder, so recording tests can find their files. Tests should pin that a stop ends the session and that a restart on the remembered port lets the window reconnect.